When a database was saved by Access 2010 or later with the three bytes after the version byte set, the converter duplicates the entire source file next to the output before it can read it. For large databases this doubles the disk space needed, takes time, and fails with "no room for a working copy" on nearly full disks. The copy can also be left behind if conversion stops partway. Such files should convert without a full duplicate of the database and without leftovers beside the output. Files without those bytes should behave as today.

Right now `run()` calls `readableCopy()`, which reads the first 0x18 bytes of the Jet file. If bytes 0x15 to 0x17 are all zero it returns the original path. Otherwise it removes any old `outPath_ + ".source"`, copies the whole database there, overwrites those three bytes with zeros, and returns the copy's path. `run()` opens whatever path it gets with `mdb_open`, sizes `pageCount_` from that path, and only at the very end resets the handle and deletes the copy. So a multi-gigabyte file gets duplicated just to change three bytes. Also, if `fail` is hit anywhere during conversion, the cleanup at the end of `run()` is probably never reached, and the `.source` file stays on disk.

The library only looks at those bytes when it opens the file and checks the version. After that it reads pages through its file stream. So it only needs a corrected header at open time, not a corrected database. My plan is to write just the header page, with the three bytes cleared, to a small `outPath_ + ".header"` file, call `mdb_open` on that, and delete it at once. Then I open the real file with `fopen` in "rb" mode, close the handle's current stream, and put the new stream into `mdb->f->stream`. Every later page read then comes from the original file, and no temporary file outlives the open. The clean case stays a plain `mdb_open` on `jetPath_`. I'm moving the whole open into one function that returns the handle, so `run()` no longer needs to know about a copy.

I considered patching the bytes in memory after opening, but the library refuses the file during `mdb_open` itself, so that comes too late. A full copy is exactly the cost I want to remove. Swapping the stream is a little intrusive, but the handle's `f` structure is already used directly elsewhere here (`jet_version`, `code_page`). One thing needs a look: the handle's recorded filename will name a file that no longer exists. I should confirm nothing in the library reopens by name or stats the file after open.

Some edge cases. I read up to 4096 bytes, which covers a Jet4 page and is more than a Jet3 page. A shorter file is kept at its real length by resizing to `gcount()`, and anything under 0x18 bytes still fails with "is cut short: it has no header." The header copy has to be written completely; if that write fails, I report "no room for a copy of its header." If `mdb_open` fails on the copy, I delete the copy first and then report the usual "cannot be opened" message. If `fopen` of the original fails, I `mdb_close` the handle before failing, so nothing leaks.

The change in `run()` follows from that. `pageCount_` must now come from `fs::file_size(jetPath_)`. The header copy is only a page long, and sizing from it would make every file look like it has one page. The cleanup lines at the end of `run()` go away, since no copy exists by then. While I'm here, `kJetUnknown11` appears to be unused. I'll drop it after a quick search confirms nothing refers to it.

A test should convert a database whose bytes 0x15 to 0x17 are nonzero and check that all tables and rows come through. It should also check that the page count covers the whole file and that neither a `.header` nor a `.source` file remains beside the output. A second case should show a normal file still converting the same way. A third should feed a file shorter than 0x18 bytes and expect the cut-short message.